Scripts that assign a handler to a Bluetooth event property such as onConnect, onOutrange or onRefused get -1 back, because every Bluetooth member still answers -1 until its handler is built. Now that the runtime's event loop can deliver events, a script needs to register and read back these three handlers so Bluetooth connection, out-of-range and refusal events reach script code. The other Bluetooth properties and methods can keep answering -1 for now, as before.

Right now the Bluetooth property table gives every entry a plain `Property(...)` or `ReadOnlyProperty(...)` with only a slot number and a name, so nothing handles any member and each one answers -1. That includes the event properties at slots 8, 9 and 10, onConnect, onOutrange and onRefused. With Event.Wait now running a delivery loop, a script that sets Bluetooth.onConnect has to have that handler stored and found again. Otherwise the event support is useless for this class.

I won't write Bluetooth-specific getters and setters. I'll bind those three slots to the shared `GetEventHandler` and `SetEventHandler` from runtime/Events.h, the same way the WLAN, Network, Socket, BCR and Key classes bind their own on* properties. That keeps handler storage in one place with the runtime's events rather than spread across each class. It needs the extra include, and the header comment should say the event-handler properties are the exception while the other members still answer -1. Slot numbers and names stay exactly as they are, because scripts and the catalogue address members by them. Putting one entry per line makes the three handler-bearing entries easy to pick out. The `// properties 11 to 17 are named but have no handler` comment stays true.

A test should assign a function to Bluetooth.onConnect and read it back, and do the same for onOutrange and onRefused. It should also confirm that a neighbouring property such as pinCode or lastTargetBDAddr still answers -1. If the tests can do it, a thrown Bluetooth event should reach the registered handler during Event.Wait. Whether the shared setter treats clearing or a non-function value the same way for every class probably deserves a check in Events.